The launcher-exports test keeps its own hand-written list of the names the launcher executable may export: the state variables, the qrn entry points and the SDL event calls. That list is a second copy of what the build already knows. Whenever an engine entry point is added or renamed, or the export list changes, the test has to be edited by hand, and it can quietly fall behind. The test should check the executable against the real export list, and it should fail if any entry point the launcher binds is left out of that list.

Right now the test builds a fixed set of about twenty names, from g_bNoNativeGui through qrnSendIPC to SDL_WaitEvent. It compares that set with the dynamic symbols it reads out of the launcher executable. The launcher side is being changed to drive everything from one table, QFN_ENTRY_POINTS, which probably lives in state/state.h. That table declares the qrn variables, binds them in InitQuarn and clears the non-kept ones in UnloadQuarn. With that in place, the literal set in the test is the last copy of the names still kept by hand. The header comment will also say the export list is derived from the engine header, so the test should read that list and stop repeating it.

I will read the list from a path the build passes in as QFN_EXPORTS_LIST. The file looks like a version script, so I will take every word between "global:" and "local:" and cut each one at the ';'. That gives the expected set. Reading the file alone would make the test circular, so I also expand QFN_ENTRY_POINTS with a small macro. It checks that every entry point the launcher binds appears in the list, which catches a header entry that never reached the list. The rest of the test, which compares the exported symbols with the expected set and excuses the variables copied in for shared libraries such as sanitizer runtimes, stays as it is. I rename the test to say what it now checks.

Edge cases: if the file cannot be opened, the set comes out empty. The symbol comparison should then fail loudly, not pass. A name written with its semicolon attached, or with a space before the semicolon, must still parse to the plain name. The build still needs a look, to confirm it defines QFN_EXPORTS_LIST for this test target and that the test can include state/state.h.